The subroutine banners printed by intplinit, intnewpage and intplend do not line up with the fixed-width banner layout other routines use. The names should fill the same name field so the header text is uniform and output comparisons match exactly.

Each of these three routines passes its bare name to the header printer: intplinit through its kName constant, intnewpage and intplend straight to submenuhead. The names run 8 to 10 characters, so the banner comes out shorter or shifted relative to the layout the transcript expects. That layout is probably an 11-character name slot, judging by the longest name here. The opening test in another file now expects the intplinit banner as " ***          subroutine   intplinit            ***", which fixes the exact spacing. The version strings " 6.3" and " 6.0" and the dates stay as they are.

I could make submenuhead pad every name itself. But that changes output for every caller, and some may already pass padded names. So I pad these three names with trailing spaces to 11 characters at the call sites and leave the helper alone. The name strings still need a read for stray-space mistakes. The test should pin the full intplinit banner line, in order, between the opening header and the no-display messages.